TerminateCompanionProcess ends the first matching companion process, but it may return before that process has actually exited. Callers that act right afterwards can still find it running. The call should return only once the ended process is gone, and the test should require this.

The test starts sleeping copies of one of our programs under the names RiDuzero.exe, RIDUZERO.EXE and OTHER.EXE. It checks that only the first match in snapshot order is ended. For that process it currently waits up to 10000 ms on the handle before reading the exit code. That long wait hides whether TerminateCompanionProcess itself waits for the process to die. Termination probably completes asynchronously, so a caller can see the process still alive just after the call returns. That is the gap to close: TerminateCompanionProcess should wait on the process after asking it to end, so that it has exited by the time the function returns.

In the test, I change the wait to a timeout of 0. The ended process must then already be signalled, and I add a comment saying it is gone because the call waits for the end. The exit-code check stays at 0. The non-matching and later copies keep their existing checks. The header comment also needs updating to state the new guarantee. The implementation, in another file, still needs the actual wait added.